When no compositing manager is running, the snapping guide overlay covers its whole rectangle with black wherever no guide is drawn. Only the thin guide lines should appear. This matters because the overlay is laid over the desktop while the user drags a panel. A black block hides everything behind it, which makes the guides useless on plain X sessions. The overlay should look the same with or without compositing.

Today the overlay is a window the size of its geometry. It paints its guide lines in colour 0x6c,0xc4,0xff and leaves every other pixel transparent. The existing test renders it and checks exactly that. Transparent pixels only look transparent when a compositing manager blends them. Without one, the area around the lines shows as black. The overlay is nothing but its lines, so the fix is to give the window a shape mask made of those lines. Pixels outside the mask then do not exist at all. Detecting compositing and painting solid would not help here, because there is no body to draw solid. I'll add `visibleGuides()`, which turns guides into overlay coordinates and pulls them inside the window, and build the mask from those lines in `applyShape()`. `applyShape()` must run again from `moveEvent` and `resizeEvent`, because the local coordinates shift when the geometry changes. It should probably also run when guides are set. The panels get a matching treatment in another file.

The test should pin the shape. The same points on and beside the guides, including the edge columns at x 0 and 399, must be inside or outside the mask. I'll use `QTRY_VERIFY` first, since the shape follows the geometry event. The test platform's `render()` clips masked windows unreliably, so I'll clear the mask before rendering and keep checking the painted colours separately.